The swapped-disk tests only exercise the code path for kernels that provide a never-reused mount id, which means Linux 6.8 and later. The fallback for older kernels goes untested. The suite should also run those tests as if on a pre-6.8 kernel, so that regressions in the fallback get caught.

Right now the test program's startup prepares the environment. It creates XDG_RUNTIME_DIR when needed and records the session-bus traces, then runs the tests. Whatever the build machine's kernel offers decides which mount-id path PlayerRoot takes. On a modern kernel the older fallback is never hit. I want a second run of the swapped-disk tests that forces PlayerRoot off the unique mount id. A runtime switch, PlayerRoot::useUniqueMountId(false), is simpler than a separate build or faking kernel detection. I trigger it from an environment variable, QM_WITHOUT_UNIQUE_MOUNT_ID, so CMake can register the same binary twice with different environments. It has to be set before any test body runs, which is why it belongs here in the shared main.

Other pieces need work too. PlayerRoot needs the static toggle, and it should only take effect where the unique id would otherwise be used. tests/CMakeLists.txt needs the extra registration of the swapped-disk tests with the variable set to 1. In the forced-fallback run, those tests should still detect a disk swap correctly.